The rule for how many stock backs to show is written out twice: once in the form's stock-pile code and once in the turn flow, which every draw goes through. The two copies can drift apart. There should be one rule that the form, the draws and the options panel's forced layout all follow.

Today TForm1::ShowStockPile(count, force) works the rule out by itself. It returns early if the game is over. It caps the count at engine_.StockCardsLeft() unless force is set, and it never shows fewer than one back, because a draw from an empty stock first turns the discards over. It skips the redraw when engine_.StockImagesShown already matches. Otherwise it draws the backs, records the number, sleeps 200 ms and repaints. TurnFlow has a private ShowStockPile with the same signature, so the logic is probably duplicated there. I'll make TurnFlow's version public and have the form forward to it. The flow owns the draws, so it is the natural home for the rule.

flow_ can be null before the table is set up, so the forwarding call needs a guard. I still need to confirm that the TurnFlow version keeps the game-over check, the cap on cards left, the minimum of one, and the skip when the count hasn't changed. A test should cover three cases: a forced call shows exactly count backs even when that is more than are left; an unforced call never shows more than are left; an empty stock shows one back.